The date stamp is placed as if every photo were stored upright. On a photo saved turned, with an EXIF Orientation tag, the stamp lands in the wrong corner and runs sideways once the photo is shown upright. The stamp should follow the corner and direction the viewer actually sees.

Today the wrapper DrawStamp takes only the picture, the text and the StampLook. It passes them on to morvik::DrawStamp, so the engine has no idea how the picture is meant to be displayed. ReadPhoto fills a PhotoFacts with just the date and the UTF-8 report, and it never reads the Orientation tag. So a photo with Orientation 6 gets its stamp in the stored bottom-right corner, which is not the corner the viewer sees.

I'll add an Orientation field to PhotoFacts, defaulting to 1 for files without the tag. ReadPhoto fills it from the same reader it uses for the date, probably through a PhotoOrientation helper, and that helper also has to cope with a file the reader failed on. DrawStamp gets an orientation parameter and passes it straight to the engine. I'm not rotating the pixels, because the saved JPEG should stay as it is stored.

Every caller of DrawStamp needs a look to make sure it passes the right value. A test should load a JPEG tagged Orientation 6 and check two things: the stamp sits in the displayed bottom-right corner, which is the stored top-right, and the text runs down.